When the IDS specifications request is built, the project id is put into the URL path with an encoding meant for whole URIs. An id containing characters such as '/', '?' or '#' could change which path is requested. The id must always stay exactly one path segment.

Right now GetIDSSpecifications turns the project GUID into a string and passes it through KV_HttpRequestHandler::EncodeURI before handing it to GetSpecificationsUrl. An encoder for whole URIs probably leaves reserved characters such as '/', '?', '#' and maybe '%' as they are, because in a full address they carry meaning. For a single value placed inside a path, that is the wrong rule. A GUID made only of hex digits and dashes comes out the same under either encoder, so normal ids do not change. An unusual id, though, could add a segment or start a query. The same helper pattern shows up elsewhere (a Segment function builds path pieces from ids), so I am switching both to EncodePathSegment. That way every id segment is encoded the same way, and I do not have to patch each call site on its own.

I still need to check that EncodePathSegment percent-encodes every character outside the unreserved set, including '/' and '%'. I should also look for any other caller that still inserts ids with EncodeURI. A test should pass an id containing '/', '?', '#', '%' and a space, and check that each one is percent-encoded in the final URL. It should also check that an ordinary GUID is left unchanged. The missing-project case still throws NotSet before any encoding happens.